The GPS field readers (get_GPSpos, get_GPSvel, get_GPStime, get_GPSdate, get_GPSstatus) each return an int that is always 0. That suggests a failure path which does not exist and invites pointless checks at call sites. Their signatures should state honestly that they cannot fail.

Each of these readers pulls big-endian values with be_s32 or be_s16, or single bytes, from fixed positions in the frame and stores them into Datum, and get_GPSvel also stores the speed_h, course and speed_v it takes from v. Every one ends with return 0. There is no branch that reports an error, so the int carries no information. I could instead make them return something meaningful, such as a range or validity flag. But nothing in these bodies checks anything, and frame validity is decided elsewhere by the CRC check. Making them void is the honest fix.

The declarations in the header and the definitions have to change together. The two one-line bodies, get_GPStime and get_GPSdate, collapse naturally. Callers that compare or store the return value will stop compiling, so I still need to look at every call site. That is probably in the frame-processing path that the formatters and tests now see as FrameRecord. Tests need no new assertion here; the existing frame tests pin down check_ok and the layout, not the decoded values.